Two benchmark sources each keep their own private copy of the same event-loop and batch-window helpers: running events until a condition holds, reading a widget's text, and checking that the batch window has read its folders. The copies can drift apart. Each helper should be defined once and shared.

Today this file defines run_until and batch_read in its anonymous namespace. Another benchmark file defines the same two, plus text_of. The bodies match, except that here batch_read reads the caption with an inline cget call where the other file goes through text_of. run_until handles pending events and calls "after 1" while done() is false. batch_read returns false unless ".batch" exists, then wants a caption that contains " read" and does not contain "Reading". A copy that drifts would make the two benchmarks wait on different conditions.

The bench window header already has open_window, so I move all three helpers there as inline functions in velmora::bench. Each file then pulls them in with using-declarations, which leaves the call sites as they are. The header needs the functional, string_view and windowConstants includes for the new code. run_for is specific to this file, so it stays here. The behaviour does not change, so a test only needs to check that both benchmarks still build and still finish once the batch caption reports the read.